The browser selection window gets Debian-style installs wrong. On Debian, /usr/bin/chromium is a shell script that execs /usr/lib/chromium/chromium. Firefox can be a "firefox" script that runs Firefox ESR. Today a search lists the script and the real program as two separate browsers. Neither entry shows a version, because on Debian only the package database records it.

A launcher and the program it starts should appear as one entry. That entry should be the launcher a user would actually start, named after the real program, and show the version the installed package records. The result must not depend on the order in which files are found.

Right now installationKey only canonicalises the path, and keeps the real path only when its name is a browser program or Flatpak id. A symlink to a browser's program therefore shares a key with the program file, and duplicates of that kind are caught. A launcher script is a regular file, though, so its canonical path is itself and it gets its own key. identifyBrowser only looks at the path's own place and name. It reads desktop entries, AppStream, application.ini and snap.yaml, and on Debian's Chromium none of these carries a version. The result is a versionless "Chromium" twice.

The fix has three parts. First, I need to know which program a launcher starts. That means following links and, for small files that begin with "#!", finding the program word of the first "exec" line. I don't want a shell interpreter. I'll handle simple NAME=value assignments and expand $NAME and ${NAME}, and I'll skip any exec line whose program word uses an unknown variable, such as "$UNKNOWN". A "find ... -exec rm" line must not count, since its first word is find and not exec. "exec -a NAME" has to skip the name. Quotes are stripped when expanding. A bare name is resolved beside the script or in the drive's bin folders. An absolute path is read under driveRoot, because the drive may be mounted elsewhere. I'll cap the hops at 8 and stop when a hop leads back to the same file. I only accept a final target that is a known browser program and executable. A script that execs something else, like the snap helper, should keep its own key. I'll use lstat so that a link is followed as a link, and cap script size at 64 KiB so a large binary is never read as text.

Second, the version. When nothing else tells it, and the file is neither a snap nor a flatpak export, I'll look in /var/lib/dpkg/info for a list file of one of the browser's ids or program names, bare and with :amd64, :arm64 or :i386. The list must contain the path's drive-relative form or its real path. Then I'll read the installed Version from /var/lib/dpkg/status. A stanza only counts if its Status ends in " installed" and its Package matches exactly, so chromium-common never answers for chromium. Fields may come in any order, and the last stanza may lack a trailing blank line. I'll strip the epoch and the Debian revision.

Third, identifyBrowser splits into the current own-name logic and a wrapper. If the path launches a program on the same drive, the wrapper identifies that program. It takes over the name and version when the program is a different browser, as with a firefox script running firefox-esr, or when only the program knows the version.

browserListEntry now needs each listed path's drive root to compute keys. If the find is a launcher and the matching listed entry is not, the find replaces that entry instead of being dropped. For that, BrowserFind gets a replaces index, with -1 meaning a new entry. Callers have to honour this index, and that still needs a look. installationKey and launchedProgram take driveRoot with an empty default, so existing callers keep compiling.

Tests should pin scriptExecTarget on the assignment, "-a", find -exec, unknown-variable, comment-only and no-shebang cases. They should pin dpkgVersion on epoch, revision, removed packages, field order and a missing package. They should also check, in forward and reverse discovery order over a Debian Chromium and a firefox wrapper around firefox-esr, that each browser ends as one entry under its launcher with its version.